Locking the screen with a locker that only reports to logind (through the session's LockedHint) goes unnoticed. The idle logic sees at most a one-off lock request and then carries on. While the session is locked, it should count as a locker being active, for as long as the lock lasts.

Today LockerWatch follows two things. One is the saver services' ActiveChanged on the session bus. The other is logind's Lock signal, which counts requests. IdleRound::Run sets lockerActive when a lock was just asked, when a lock is pending, or when a service is active. A Lock signal is only a moment. With no saver of ours running, lockPending_ stays false, so lockerActive is set for that one round and then dropped even though the screen is still locked. The real state is the session's LockedHint, which GNOME's, KDE's, light-locker and xfce4-screensaver set while their lock screen is up. So I subscribe to PropertiesChanged on our session path, filtered to org.freedesktop.login1.Session. I also read LockedHint once with Properties.Get when the watch starts, so a lock already in place is seen. This follows the way GetActive is asked once for the services, and it avoids polling.

I expose this as SessionLocked() in the header and update the comment that lists what is watched. Run then uses lockPending_, ServiceActive() or SessionLocked() to decide, and stops using a bare lockAsked. Who() falls back to "logind (session locked)" when no service is active. If there is no system bus or no session path, the flag stays false. Tests should check three things: LockedHint true keeps lockerActive set across rounds, LockedHint false clears it, and a lone lock request without our saver no longer sets it.